The record a directory search keeps of the entry it returned last holds its own copy of the same identifying fields (device, inode, mode, change time) that the separate entry-state record holds. Storing a state into it means copying each field by hand, and the two sets of fields can drift apart. The recent-entry record should carry exactly the entry-state fields, so that they stay in step and can be stored in one piece.

Today RecentEntry declares device, inode, mode and changed itself. A few lines further down, EntryState declares the same four fields with the same defaults. remember_recent_entry receives an EntryState and copies it into the RecentEntry field by field. That works only as long as the two structs agree. If someone adds a field to EntryState, say to catch another kind of change, the copy quietly leaves it out and the recent entry compares against stale or zeroed data. I plan to make RecentEntry derive from EntryState. EntryState has to be declared before RecentEntry, so I move it above. The member names stay the same, so code that reads recent.device, recent.inode and the rest should still compile. Those uses still need a look, though, and so does any aggregate initialisation of RecentEntry, which a base class would change. In the store function, the four assignments become one assignment through a reference to the EntryState base. I choose inheritance over a nested `state` member so that existing reads keep their plain names.

The defaults stay as they are: 0 for the numbers and a zeroed timespec. A test should remember an entry with known device, inode, mode and change time, then check that all four read back unchanged and that comparisons against a changed entry still report it as changed.